If I open a new tab and type an address at once, the typed address sometimes never loads. No request goes out, the load never ends, and the tab stays stuck. This happens most on a busy machine while WebKit is still starting the page's process. An address asked for this early should still load reliably, and the tab should end on it. Later navigations must not get slower.

Today every path calls webkit_web_view_load_uri directly: create_view, load_url and the extension view builder. load_url also marks the tab's load track as requested and overtaken just before that call. If a second navigation arrives before the view's first load has started, WebKit may still be spawning the web process. That navigation can then stall with no request and no end. My fix is to give WebView a single load entry point. Until WebKit reports that the first load started, failed, or that its process ended, the view holds back the newest asked-for address, replacing any older one, and issues it when one of those happens. I keep the `issuing` callback rather than updating the load track up front. That way requested/overtaken is set right before WebKit is actually asked, and not while the address is still waiting. A timer capped at kFirstLoadWait is only a last resort.

The first load moves on in on_load_changed, after the existing handler has attributed the phase, and in on_load_failed. The process-ended path still needs to be wired the same way. The timer and the pending address must be cleared on issue and when the view is destroyed. A test should cover this: create a view, call load_url right away, and check that LoadStarted comes for home and then typed and that the load finishes on typed. After that, a further load_url should go through at once.